When the program is already configured (a database path is set and its password file exists), the tray icon only appears after the splash screen and all the startup checks. The icon should show up right away in the notification area, before the splash window paints, so startup looks responsive and the icon lands in place early.

Right now runProgram shows the SplashScreen as soon as the single-instance check passes. It then reads the database path from settings and goes through the configuration checks: an empty path gets a warning, and other conditions may open the startup configuration dialog. Only at the very end does it read session.location(), build the TrayMenu and call showIcon. On a machine that is already set up, the icon therefore waits behind the splash and every check, even though nothing needs asking.

I'll move the location/tray/showIcon sequence into a small helper in the anonymous namespace. runProgram calls it at the end as before. It also gets an early branch: if the path is non-empty and QFile::exists(passwordFileOf(path)), I show the tray first, then the splash, and return -1. That lets the notification area dock the icon while the splash paints. I'm not reordering the whole function, because the unconfigured path still needs the dialogs before any tray exists. The skipped checks were probably all conditions a configured install already passes, but I still need to confirm that nothing between the path read and the tray creation matters in the configured case. A test should pin down that a configured startup creates the tray before the splash and still returns -1, and that an unconfigured startup still warns the user.